The example settings file shipped beside the gateway executable can drift from what the gateway actually reads. A misspelt key or a wrong value goes unnoticed because the gateway quietly falls back. We want a check that every shipped key is found at its documented default and that no client is allowed.

The gateway reads its configuration through PlatformProfileInt and PlatformProfileString, passing a fallback for each key. That fallback hides problems. If the packaged example misspells ListenPortNumber or puts it under the wrong section, the gateway still starts with the built-in value and nobody notices the file is wrong. I want a test that reads the shipped file itself. The build probably needs to pass its path in through a GATEWAY_EXAMPLE_SETTINGS define, and the build setup still needs a look for that.

For each integer key I look it up in "Settings" with an impossible fallback, -12345. A missing or misspelt key then fails loudly instead of matching the default by chance. The expected values are 80, 3770, 0, 0, 2 and 30. ServerAddress should read as 127.0.0.1. I also pick a sample private address under "Allowed Clients" and check that it is absent or 0, so the example never lets a client in by default. Adding key.name to the failure message shows which entry went wrong.